The rally name code has its own small helpers for comparing letters in the classic "C" locale without regard to case. Other code probably needs the same case-insensitive comparison. This copy should be dropped so that one shared definition decides how names match, and prefix matching must behave exactly as it does today.

Right now `startsWithIgnoringCase` first checks that `text.size() <= word.size()`. It then runs `std::equal` over the characters of `text` against the start of `word`, using `sameLetter`. That helper compares the results of `folded`, which lowers only A–Z and leaves every other byte alone. So the fold is locale-free on purpose, and it is a private copy of something a shared utility should own. I am moving to `util::equalsIgnoringClassicCase` from `util/ClassicText.hpp`. I still need to check that it folds ASCII letters only, the same way as now.

That helper compares whole strings, not prefixes. So I keep the size guard and pass `std::string_view(word).substr(0, text.size())`. Because of the guard, `substr` never runs past the end. An empty `text` still matches every word, as the comment says. `<algorithm>` is no longer needed. A test should cover mixed-case prefixes, an exact full match, text longer than the word, empty text, and non-letter bytes that must match exactly.